When the system time zone changes while the program runs, for example because the desktop's settings pick a new zone, the clock keeps showing times in the old zone until the program is restarted. The local time it reports should follow the new zone soon after the change. This should work whether the zone file is rewritten in place or replaced by renaming another file over it. Without this, any time-dependent display or behaviour sits hours off after a zone change. Reading the time when nothing has changed should stay cheap.

Today `HostClock::now()` returns `QDateTime::currentDateTime()`, and `epochSecond()` returns `QDateTime::currentSecsSinceEpoch()`. The epoch value does not depend on the zone, so it can stay as it is. The local time does depend on the zone, and it is only as fresh as whatever zone data the C library and Qt have cached. As far as I can tell, nothing tells them to read the zone again after the zone file changes, so a running program keeps using the zone it started with.

I plan to add a small `LocalTime` object, held by `HostClock`. It takes the path of the zone file and notices when that file changes. When it does, it makes the C library read the zone again, probably through `tzset()`. Its `now()` then returns the current moment with the offset the C library now reports. The member has to be `mutable`, because `HostClock::now()` is const while the object updates its own state.

I don't want to call `tzset()` on every tick. It costs a file read each time, and it would also pick up unrelated changes to the environment. Re-reading only when the file changes keeps the common path cheap. The real path is probably `/etc/localtime`, which still needs checking, but taking the path as an argument lets a test point it at a file of its own.

The awkward case is how desktops set a zone: they write a new file and rename it over the old one. A watch on the file itself then follows the old inode or drops it. So the watch has to cover the containing folder, or be re-armed after each replacement. Writing the file in place must also count as a change. Detection is probably asynchronous, so tests have to wait with `QTRY_COMPARE` rather than compare at once.

The test creates the zone file in a `QTemporaryDir`. It steers what the C library reads through `TZ`, and restores `TZ` and calls `tzset()` again in a scope guard. It pins down several things:
- `now()` is within a second of the real current time.
- Setting `TZ` to `CST-8` without touching the file leaves the offset unchanged, which shows nothing was re-read. This check is skipped when the machine's zone is already +8, since the two cases look the same there.
- Truncating the file in place brings the offset to 8 hours.
- Renaming a new file over it, after setting `TZ` to `IST-5:30`, brings the offset to 5 hours 30 minutes.